When no display can be opened, the program's windows can end up drawn into memory by SDL's offscreen fallback driver. The setup dialog then waits forever where nobody can see it. Only the setup path currently restricts SDL to drivers that reach a real screen. The fatal-error box, the setup dialog itself, and the game and GL windows all start video without that restriction. Every place that starts video should insist on a real screen and fail visibly otherwise, while still letting an explicit SDL_VIDEODRIVER choice take precedence.

Today the `VideoSystem` constructor sets `SDL_HINT_VIDEODRIVER` to "x11,wayland,kmsdrm" at default priority, so an SDL_VIDEODRIVER setting still wins, and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. The fatal-error reporter calls `SDL_InitSubSystem` bare. So do `SetupDialog::run`, `Window::create` and `GLWindow::create`. Which of these runs first probably decides whether the hint is in force. Even where it is, the restriction lives in one constructor and is easy to miss. I want a single helper, `startVideoOnAScreen()`, in its own header. It applies the hint and starts video, returning whether it succeeded. Every site calls it instead of `SDL_InitSubSystem`.

Each caller keeps its existing response to failure. The error box still only quits video if it started it. `VideoSystem` stores the result through its initializer list, so the member no longer needs a default value. SetupDialog still falls into its DISPLAY diagnostic, and the windows still throw. Since each success takes a reference on the video subsystem, the helper must not change that counting, or the existing `SDL_QuitSubSystem` pairs will drift. A test should check three things. With no display, the helper returns false rather than quietly reaching an offscreen driver. An explicit SDL_VIDEODRIVER still overrides the default list. Repeated calls balanced by quits leave video shut down.